In recovering a camera's MP4 against a reference file, the reference's AAC frames are learned only from their first and third bytes. That description is too weak: bytes inside a frame pass it, so audio units are cut at the wrong place and lost. The scan should learn more of how the reference's frames begin and use it consistently. Every test of the bytes at a position should be able to read the wider window this needs.

Today the reference walk stores a sorted, de-duplicated list of 16-bit pairs, the first byte shifted up and or'ed with the third. The scan uses it in two places. The constructor marks offset 0 at every pair's high byte. The confirmation and frame-end checks read only 16 bytes behind a position. The walk's upper limit is clamped at kLookAheadMax - 32 even though the shape's comment still says below kLookAheadMax - 16. The richer start model replaces the pair list with `starts`, which can read more of a frame's opening bytes. So the fixed 16-byte reads would be too short for it. Every read that a unit test depends on must use one shared width, kUnitRead, and the walk's `last` bound must keep that full width inside kLookAheadMax.

In this file I keep the marking equivalent to before. I take the set of possible first bytes from `starts.firstBytes()` as a bitset and call markWhere with a test of that set, instead of looping over pairs, which no longer exist. I need <bitset> for that. The confirmedBy read and the clamp on `last` switch to kUnitRead. A test should check that a learned reference still marks exactly the bytes its frames begin with. It should also check that a position near the end of the walk gets a full kUnitRead window.